Three problems at start and exit. Two copies started at nearly the same moment can both get past the "already running" check and both end up in the tray. Opening the display settings from the colour-depth warning should run the control panel helper from the Windows system folder, not whatever program of that name the search path finds first. And when the dialog closes while background work is still running, quitting can hang. The wanted outcome is that only one instance survives, the losing start brings the running one's configuration window forward, and closing always ends the process.

At the moment InitInstance asks IsAnotherInstanceRunning early on. If that says yes, it finds the running window, allows it to take the foreground and posts ID_CONFIGURE to it. If not, it goes on through CheckSystem and the language manager setup. Only after those steps does it create the named mutex, and it never looks at whether the mutex already existed. So there is a window of time in which a second start can pass the early check before the first has created its mutex, and both carry on. I want to keep the early check, since it turns a second start away cheaply, and add a claim step where the mutex is created. That step treats ERROR_ALREADY_EXISTS as "lost the race". It closes the handle, sets it to null and returns false. When CreateMutexA itself fails, the claim still returns true and leaves a trace. Without the mutex the program can still run; it just cannot notice a second start. The hand-over code (find window, AllowSetForegroundWindow, post ID_CONFIGURE) is needed in both places, so I move it into HandOverToRunningInstance. One edge case: the winner may not have created its main window yet when the loser looks for it. In that case FindRunningInstance probably returns null, and the loser simply exits without a hand-over. That is acceptable.

For the display settings, CheckSystem calls WinExec on "rundll32.exe ...". That lets the normal search decide which rundll32 runs. The dialog also has its own private copy of the same function. I would rather start it through StartSystemProgram, which builds the path from GetSystemDirectoryA and uses CreateProcessA, with the same arguments and SW_RESTORE. I expose the result as a static CVLApp::OpenDisplaySettings. Then the dialog can drop its copy, include the app header and call the shared one. Any other place that uses the old local helper still needs checking.

On exit, DoModal returns after the dialog has saved its settings and removed the tray icon, and I release the mutex. Background threads, probably the online update and site-list work, may still be running at that point. The normal return from InitInstance would then run library and runtime shutdown. If one of those threads holds a lock that shutdown waits for, the process hangs. If dlg->ThreadsLeftRunning() reports threads still alive, I call TerminateProcess on the current process right away. I considered waiting on the threads with a timeout instead, but a thread blocked on network I/O gives no bound on how long that takes. Ending at once is acceptable only because everything that matters is already saved by then. I want a comment there that says this, so nobody later moves the settings save after this point.

What else changes: the dialog needs the app header for the shared display-settings call, and the new system-folder helpers must be part of the build. The mutex release stays before the terminate.

For tests, the system-folder helpers already get decoy tests. For ClaimSingleInstance, a test can claim the same unique name twice in one process. Creating a named mutex again in the same process also reports ERROR_ALREADY_EXISTS, so the second claim should return false and leave the handle null. The first claim should return true with a valid handle, which the test then closes. HandOverToRunningInstance with a name that matches no window should just return.